Buffering a multi-frame compressed loop (for example a JPEG 2000 cine) is slow and does not speed up with more cores. Each frame is decoded while the file is held locked, so frames of one file decode one after another. Each frame also starts from a full copy of the file, so an image of n frames is copied n times. I want frames of one file to decode side by side, each reading only what it needs. Every frame must still hold exactly the pixels it has when decoded alone, across all fragment layouts.

Today `create_unguarded` calls `decode_frame(*format, frame_index, colour, *image)`. That clones the whole `DcmFileFormat` and builds a `DicomImage` from the clone. All of it, clone and decode, runs while the file's lock is held. The clone keeps decompression from ever touching the file object. But because the lock covers the decode as well, any other thread buffering a frame of the same file waits. The decode is the long part. On top of that, every frame's clone carries every frame's pixel data, so buffering n frames copies the image n times, each copy under the lock.

My plan is to split the work in two. The copy is taken under the lock in `copy_frame`. The decode then runs on that copy with the lock released. To let the lock go for a scope, I want a small RAII `file_unlock` that unlocks in its constructor and locks again in its destructor. If the toolkit throws, the lock is taken back before the existing `catch` logs it and resets the image. The copy is freed inside that same scope, so freeing it also happens without the lock. A plain unlock/lock pair would leave the file unlocked on an exception, so I won't use one.

The copy should be small where that is possible. For an encapsulated image with more than one frame, and a frame index below the geometry's frame count, I build a new data set. It gets every element except the pixel data and the extended offset table and its lengths, since those describe the file's frames. Then I add a fresh pixel sequence: an empty basic offset table followed by clones of only that frame's fragments. I set Number of Frames to "1" and call `updateOriginalXfer`. The decode then reads frame 0 of the copy. To find the fragments I generalise `locate_rle_frame` into `locate_frame`, which can also report the last fragment. It has three cases: one fragment per frame, a single frame spread over all fragments, or fragments placed by the basic offset table. `rle_frame_is_sound` keeps calling it without the extra argument. When the fragments cannot be told apart, for example split fragments with no offset table, I fall back to a full clone with the original frame index. The same fallback covers native pixel data and a frame index out of range. The existing guard in `decode_frame` still rejects an index past the last frame.

The JPEG RGB fix needs care. When `fix_jpeg_rgb` is set, the Photometric Interpretation in the file is changed before decoding and restored to "RGB" afterwards. With the lock released during the decode, another thread could see the altered value. The copy already holds what the decoder needs, so I restore it right after copying, still under the lock. A flag makes the later call a no-op, and that call still covers the refused path and the exception path. I'm also turning the `else` into `if (refused.empty())` so the restore sits outside both branches.

Other things to check. `take_overlays` now reads the copy's data set, which for a single frame is still the full clone. The `image` object is touched while unlocked; it is probably local to this call, but I should confirm nothing else reaches it through the file. The new `DcmPixelItem` I create for the empty table, and the fragment clones, need their ownership handed to the sequence and pixel data cleanly.

For tests, I want a JPEG 2000 loop of signed 16-bit frames written in three layouts: one fragment a frame, split fragments with an offset table, and split fragments without one. Buffered through the renderer, each frame must match the expected samples and draw like the same frame opened alone. Buffering progress must only grow and reach 1, and playback must continue once all frames are in. A benchmark should compare the container's gain from cores against OpenJPEG decoding the same frames on n threads.